Several places in the graphics code each carry their own one-off guard struct to end an engine update, and to restore the clip, however a paint ends. I want one shared, reusable way to do this, so that an update is always ended, even when an error interrupts painting. The behaviour should stay the same.

Today `TKVGR32GraphicEngine::PaintFrame` calls `BeginUpdate` and then declares a local `TEnd` struct. Its destructor puts back the saved `FClip` and then calls `EndUpdate`. `TKVGUIControl` has its own anonymous `TUpdateScope` class that does the same begin and end. The jigsaw code repeats the pattern twice more, in `TGiveBack` and `TFinishGuard`. The project already has `TScopeExit` in the scope-guard header. So I'll add a small `[[nodiscard]]` helper next to the engine classes. It calls `BeginUpdate` and returns a `TScopeExit` that calls `EndUpdate`. The `nodiscard` matters, because a discarded result would end the update straight away.

In `PaintFrame` I must keep the old order: the clip first, then the end of the update. Locals are destroyed in reverse order. So I declare the update scope first and the clip-restoring `TScopeExit` after it. I'll add a comment so that nobody swaps them. The control code switches to the helper, and the jigsaw guards become `TScopeExit` lambdas. `ReportFinish` stays `noexcept` and swallows errors, so the hook never replaces the build's own error. A test should throw an error from inside a nested scope. It should then check that the update count drops from 2 to 1, and to 0 after the outer scope ends, and that the buffer's update count is 0 as well.